The code doesn't follow one consistent layout. Some classes and structs put the opening brace on its own line and some keep it on the declaration line. Trailing comments are padded into columns. Braced initializer lists are written both with and without inner spaces. Long calls wrap in different ways. The header, the tests and the drawing code should all follow one house style, with no change in behaviour, so that later diffs show only real edits.

In this header, Caja, Vertice, Forma and MapaFormas each open their brace on a separate line. The member comments in Forma are lined up with extra spaces after caja, vertices and limites. Function bodies elsewhere keep the brace on its own line, as in TstMapImage::hit and DibujarPerfil. So the style I want is: attached braces for class and struct declarations, separate-line braces for function definitions, and a single space before trailing comments. The other files show the rest of the style: spaces inside braced lists such as { linea } and Vertice { 7, kNoEntero }, continuation lines indented instead of aligned under an opening parenthesis, a long expression broken before its operator, and chained stream inserts in the test data split one operand per line.

Applying this with a formatter configuration run over every file is better than editing files by hand. Hand edits would drift apart again, while a config keeps the rule in force for future work. Nothing semantic may change. The defaulted operator== on Vertice, the default member initializers, the Tipo enum, and the explicit MapaFormas constructor calling setLineas all stay as they are. The existing tests should pass unchanged, since no test can tell whitespace apart. The real check is that a build and a full test run behave exactly as before.